The logic for leaving the stopped link state when a restart is requested is copied in two state machines, runPlaybackPass and stepStateMachine. The two copies can drift apart. Both paths should share one definition of how a pending restart resumes the link, with no change in behaviour.

Right now the kStopped case in both runPlaybackPass and stepStateMachine holds the same block. It checks m_restartPending. If it is set, it sets m_linkState to kSendSettings when m_resendSettings was true (swapping it to false), or to kStartStreaming otherwise. Then it clears m_restartPending. Any later fix to one copy, such as how these atomics are read and cleared, could easily miss the other. I'll move the block into one private member, resumeIfRestartPending, and call it from both cases. The break and default handling stay where they are.

A free helper or a macro would need the members passed in and would read worse, so a member function fits better. The header needs the new declaration. The load-then-store on m_restartPending is not atomic together, so a request that arrives in between can still be lost. That is out of scope here, but it now has one place to be fixed. Tests should check three things from kStopped in both passes. With no pending restart, the link stays stopped. A restart with resend set goes to kSendSettings and clears m_resendSettings. A restart without resend goes to kStartStreaming. In every case m_restartPending ends up false.